The list editor wires eleven text pages (subscribe verify and confirm, unsubscribe confirm, password notify, verify error, already-a-member, not-member, help, extra headers, signature, blacklist) to sections of the list data file in two places. Leaving a page saves it, and loading a list fills it. Each place has its own hand-typed list of page and section-name pairs, so the two can drift apart. A typo or a page missing from one list would silently break saving or loading for that page. I want one authoritative pairing that both saving and loading follow. Behaviour should stay exactly as it is today.

Today TfrmMain::BindListControls defines a small lambda and calls it eleven times. Each call binds a memo's leave event to StoreSection with a literal section name. LoadList does the same with a second lambda, calling SetMemoLines with ReadSection(file, name) when the file exists and with an empty string otherwise. The eleven memo and name pairs are written out twice. Nothing ties the two copies together. If "Unsubscribe_Confirm" were misspelled in one copy, or a new page were added to only one, that page would load from one section and save to another, or not at all.

I'll make one const member that returns the pairs as a vector of QPlainTextEdit pointer and const char* name. Both sites will loop over it with a structured binding. I prefer a member function to a static table because the memos are per-instance pointers that only exist once the form is built. Returning a fresh vector each call is cheap, and it avoids holding stale pointers. The header needs the declaration and an include of utility for std::pair.

There is one subtlety in BindListControls. The lambda passed to BindLeave is stored and runs later. Structured bindings can't be captured directly before C++20, and capturing them by reference would point into a temporary vector that no longer exists. So I capture by value with init-captures, memo = memo and name = name. The names are string literals, so the pointers stay valid. LoadList runs its loop immediately inside its block, so plain use is fine there. It still sits under the existing guard, and loading_ is still reset afterwards. The order of the pairs matches the current order, so load and bind order do not change.

A test should check every pairing. Loading a data file that has all eleven sections should fill each memo with its own section. Editing a memo and leaving it should write to that same section name, with the names spelled exactly as before, including "ExtraHeaders" and "BlackList". When the file is missing, every memo should be cleared.